When a feed on plain http needs a login, the update fails with only "password needed" and the HTTP status. This happens even though a user name is set, because the login is only sent over https unless plain http is allowed. Users cannot tell why their credentials had no effect. The failure message should explain this so they know what to change.

Right now, when `download.loginNeeded` is set, `UpdateChannel` builds `failure` from `PasswordNeededText()` and `HttpStatusText(download.responseCode)` and then returns 0. That message is the same whether or not the user entered credentials. If `net_.UserName` is filled in but `net_.AllowHttpAuth` is off, the credentials are probably held back for a non-https address. The user then sees a password request they think they already answered.

I'll add an explanation to `failure` only in that case: a user name is present, http auth is not allowed, and the address does not start with "https:". The address to check is `download.fetchedFrom` when it is non-empty, because a redirect may have changed it, and `entry.Link` otherwise. I lowercase it with `LowerAscii` so that "HTTPS:" still counts as https. The text goes through `LangText("fChannelProperties", "3042", ...)` so it can be translated. That needs a matching language entry, which I still have to check. Tests should cover http with a user name, https, an empty user name, auth allowed, and a redirect to or from https.